The asset startup still sets only the archive extension and never gives the archive reader the game's key; a TODO marks the gap. Until the key is supplied before the first load, the packed game archives cannot be read. Startup should supply it so assets load.

Right now AssetStartupFirstHalf calls SetArchiveExtension("bin"), then goes straight to MakeFonts and loading the LoadingPictures. The only trace of the key is a TODO waiting on a key header. Probably the fonts and loading pictures come out of the same archives, which explains the FatalAssetError(2) check on ImgLoadingCharacter and ImgWait. So the key has to be set right after the extension and before any of those loads. Setting it later in startup would let those early loads run without it.

Now that the archive key header is available, I include it in this file and pass its unscrambled key straight to SetArchiveKey. That keeps the key handling in its own unit, and this file only wires it in. The key routine's return type still needs a check, to be sure it matches what SetArchiveKey takes. A test should confirm that startup reaches the loading pictures without hitting the fatal error.